Loading a sample whose path names a FIFO (named pipe) can probably hang, because opening it for reading waits for a writer. Sample loading should refuse a FIFO at once, as it does a missing file, with the same "File doesn't exist or otherwise can't load file" error and the path.

XmlReaderBase::ReadFile already handles this case itself. It opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not S_ISREG, and only then fdopens and seeks to find the size. Sample loading probably opens its path in the ordinary blocking way, so a FIFO stalls it. I don't want to copy that open, fstat and size sequence into the sample path. I plan to pull it into a small shared helper, regular_file::Open, which returns a descriptor plus the size of a regular file, and ReadExactly, which fills a buffer. ReadFile then reduces to its own size cap, tied to a shared board limit, and one read. The sample loader still needs a look so it can switch to the same helpers. I also need to check that every failure path closes the descriptor.

For the test, I extend the missing-or-unreadable case in the SampleFileLoad tests. It creates a FIFO with mkfifo in the temporary root, clears the log, and checks that Load returns false. It then checks that the log holds exactly the existing error text followed by the FIFO's path. If the open ever blocks again, the test hangs instead of passing.